Several source and test files no longer match the project's formatting style: some lines run past the line-length limit, and one trailing comment in the file-find declarations is out of alignment. The tree should be formatter-clean so future diffs carry only real changes.

In this header, the trailing comment on the FileFindClose declaration ("the shared handle") sits one column left of the comment on FileFindCloseSlot. The formatter aligns consecutive trailing comments, so it wants to move that one. The other files have the same kind of drift. Calls such as the CreateFileA in DtMakeFile and the DirShellOperation in DirDeleteFiles are too long. So are the single-line while body in DirHasSubfolders and the wide initializer tables in the tests. The formatter probably enforces a narrower limit than they were written for.

I'll run the formatter over everything rather than hand-tweak a few lines, so one pass settles it. Every edit must be whitespace or line breaks only, with no token changes. The refused-path list in the path-delete test ends up one entry per line, which is fine. Nothing new needs a test. The existing tests should behave exactly as before, and running the formatter again should leave every file unchanged.